Resizing an MDI child by its upper-left corner has no test. The existing drag test covers moving by the caption and sizing by the lower-right corner only. The left and top edges go through their own mirrored copies of the clamping logic, so a slip in those copies would not be caught. I want the test to also size a child from the upper-left corner: a plain drag, a drag past the client's top-left, and a drag that would shrink the child below its minimum size. I also want the edge limiting in the tracking code to be easy to check by eye.

Today Track handles sizing with four separate blocks, one per edge. Each block works out a low and a high bound from the opposite edge, the minimum and maximum track size, and the client area, then clamps the dragged edge between them. The left and top blocks use max and min in one direction, and the right and bottom blocks use them in the other. As far as I can tell they are mirror images, but each one must be checked on its own. The test only ever grips the caption or the lower-right corner, so the left and top blocks run only when a user happens to drag that way.

I want to fold the four blocks into one helper that takes the dragged edge, the fixed far edge, the delta, the size limits and the client side it moves toward. Working in terms of a direction sign and a size, rather than raw coordinates, keeps one rule for all four edges. The size is clamped to at least the minimum. Its upper bound is the smaller of the maximum and the room up to the limit, and that bound never drops below the minimum. So if the minimum needs more room than the client offers, the minimum wins and the edge passes the limit, as the old code did for every edge. I prefer this to only adding tests, because it removes the duplication that made the missing coverage risky. It also keeps Moves and the per-hit dispatch as they are.

In the test I replace the boolean corner flag with a three-way grip. CornerPoint gains a choice of corner. For the upper-left it returns the window rect's left and top, which are inside the window. The lower-right keeps right − 1 and bottom − 1, because those sides are exclusive. I expect the upper-left point to hit-test as the top-left sizing border, but I should confirm that for a bsSizeable child.

The child starts at (10, 10) with a size of 200 × 150, so its right edge is at 210 and its bottom at 160. The client is 800 × 600 and the minimum size is 120 × 100. Dragging the corner by (−4, −6) should give (6, 4, 210, 160), with the far edges fixed. Dragging by (−50, −50) would go negative, so the corner must stop at the client's origin. Dragging by (+500, +500) must stop where the minimum holds: left at 210 − 120 = 90 and top at 160 − 100 = 60.

The existing checks on each case still apply: the grabbed child becomes the active child, its bounds match, and the mouse capture is released afterwards. The older caption and lower-right cases must keep their expected rectangles unchanged. That shows the helper behaves like the old right and bottom blocks.